When the object store accepts a resource download but then stops sending bytes, the download in the library never ends. The card stays busy, nothing is reported, and the same file cannot be started again. A download that has gone silent for too long should end with the usual "request timed out" message. It should leave no partial file at the chosen path and free the resource so it can be downloaded again. Separately, the search test should state plainly that searching at once replaces the pending debounced search.

My understanding is that ResourcesStore::downloadTo runs the object fetch with nothing that watches for silence. If the store never answers, the download stays listed in isDownloading and the awaited task never settles. I want a limit on how long the fetch may go without data. When it is reached, the download fails the way other timeouts do: a toast reading "请求超时了，稍后再试一次。", the resource no longer marked as downloading, and nothing left at the target path. A silence limit fits better than a cap on total time, because a large file that keeps arriving slowly should still finish.

A test cannot wait out the real limit, so I give the store a setter for the timeout next to a public default, ResourcesStore::downloadTimeout. The new test sets 200ms against a fake store delayed by 10s. It waits until the launched download is done, with a generous wait timeout so a slow machine does not make it flaky. It then checks the toast list holds exactly that one text, the resource is not downloading, and no file exists. Then it restores the default and downloads again, expecting "已下载 HPLC速查表.pdf" and bytes starting with "%PDF". That second download shows the stalled attempt left no state behind, such as a stuck in-flight entry or a half-written file.

While here I tighten returnSearchesAtOnce. It should first show that setSearch schedules exactly one pending wait of searchDebounce, and that searchNow clears it. Since nothing is left pending, advancing the clock afterwards tests nothing, so I drop it and keep the check that only one list request was made.